Objects obtained from an Office server keep answering after that server has quit or lost its connection. Once the server is gone, every later get, put or call on the application, or on anything reached through it, should fail with error 462, the way real Automation behaves.

Today get, put and call on Object go straight to invoke. Nothing records whether the server that made an object is still running, so a stale Workbook or Range keeps working after its application has ended. I want a shared "ended" flag: a Lifeline whose copies share one bool, ended once by the server. A server's root object is tied to it with tieTo, and the check lives in get/put/call, not in each proxy's invoke. Those three are the path every use takes, local or remote, and overriding invoke everywhere would miss cases.

Checking only the root is not enough. A Range taken from a Workbook must fail too. So handOut passes the lifeline on to each object that get or call returns, but only if that object has none of its own yet, so an object from another server keeps its own. A Nothing result has no object to tie, so it is skipped. That case needs Variant::isNothing, and the error needs raiseServerGone. Tests should check that children obtained before and after the lifeline ends fail with 462, that Nothing passes through without trouble, and that an object with no lifeline behaves as before.